The bus tests that check the order in which SDA and SCL change are a set of near-identical hand-written cases. Some of them cram two steps into one test, clearing the recorded accesses in between. The two adapter-check failures repeat the same pattern again. When one of these fails, the report does not clearly say which step broke, and adding a step means copying boilerplate. I want every line-order check expressed the same way, each step as its own named case. The SDA and SCL output checks and any dead setup should be tidied, with no change to what is verified.

Right now the fixture builds an LptI2cBus over a RecordingPort, and port.LineChanges() turns the recorded writes into strings like "SDA1" or "SCL0". StartAndStopKeepTheirOrder runs I2cStart, compares, clears port.accesses, then runs I2cStop and compares again. SendBitAndAckOrder does the same with I2cSendBit(1) and I2cCheckAck, setting sdaStuckLow partway through. WriteByteSendsMostSignificantBitFirstThenSdaLow builds its expectation in a loop over the bits of 0xA6. Further down, two AdapterCheck tests also end by comparing LineChanges. Each one calls a step and compares against an expected list, but each is written a little differently.

The shape they share is "run something on the port and bus, then compare the line changes". So I'll make that the parameter: a small struct with a name, a std::function taking the RecordingPort and the LptI2cBus, and the expected vector of strings. One TEST_P runs the function on a fresh fixture and compares. I'll instantiate it with Start, Stop, SendBit, WriteByte, AcknowledgeCheck and the two adapter-check failures. The name generator returns the case name, and a PrintTo overload prints the same name, so a failure says "Stop" rather than a byte dump of a struct holding a std::function. The names must stay plain identifiers, or gtest will reject them. I also need to include functional.

I keep a lambda per case instead of an enum plus a switch. Some cases must arrange the port first: set sdaStuckLow, or turn off statusFollowsLines and force register 0x379 to 0x88. Some also check a return value, such as EXPECT_TRUE on I2cCheckAck or EXPECT_FALSE on CheckLptAdapter. An EXPECT inside the lambda still reports into the running test, so those checks survive. A switch would scatter that setup away from the expected sequence.

Splitting the combined tests changes one thing. Each step now starts from a freshly constructed fixture, where it used to start from whatever state the previous step left. Stop used to run right after Start, and the ack check right after SendBit. The recorded changes come from the register writes, and the expected lists stay the same. So I expect the sequences to hold, but if one differs, it means the step depended on its predecessor, and that is worth knowing. For WriteByte I'll write out the 25 entries literally, with a comment explaining the 1010 0110 bit pattern. A table entry reads better as data than as a loop. AdapterCheckPassesWhenBothLinesFollow stays a plain test, because it checks register bits rather than line order.

Two smaller tidy-ups. The SDA and SCL output tests use the same fixture and the same style, so I'll fold them into one test whose name covers both: bit 7 of data written inverted, bit 3 of control written straight. In SclInThatNeverRisesEndsTheByteWithAnError, the first two lines set statusFollowsLines and register 0x379 on the fixture's port. The test then builds its own TickingPort stuck and a second bus, other, over it. Those two lines probably have no effect, but I still need to check that nothing later in that body reads port before I drop them.

For verification, the suite should list seven LineSequences instances under Steps with readable names, each asserting the exact order. The adapter cases must still assert that CheckLptAdapter returns false: with SDA stuck low it fails after "SDA1" alone, and with the inputs held high it fails after "SDA1", "SCL1", "SCL0". The acknowledge case must still assert that the check returns true.